When a long profile trace is opened, its evaluation starts at once, even though the Dp parameter reads the histogram of the trace in view. That histogram is computed off the GUI thread and may not be ready yet. The evaluation should wait until the window's statistics and drawing for that family are in. Waiting for all evaluations explicitly must still start everything immediately.

Today startQueuedEvaluations takes a snapshot of m_queued, clears the start flag, and calls runEvaluation for every queued root that is a family root and is not the trace being read. Nothing asks the window whether the family is ready. The widget is about to compute long statistics asynchronously, so for Dp the evaluation can run before the histogram it needs is drawn. I will give the road an evaluationHeld callback that the widget fills in. A held root goes back into m_queued with its sectionOnly flag, so it is deferred and not dropped. releaseEvaluations schedules another pass through a queued invocation and guards on m_startQueued so a burst of releases coalesces into one pass. It returns early when nothing is queued.

waitForEvaluations has to bypass the hold, which is why it passes heldToo as true. Otherwise it would return without ever running the held evaluations, since they were never started as jobs. I prefer a hold callback over a widget-side gate because the road owns the queue. The widget only needs to call releaseEvaluations when its statistics watcher finishes and when a holder's rebuild settles. A test should show that a held family stays queued until release and that waitForEvaluations still runs it.